The edit-history benchmark times the undo of a box field's change, but the caption, the undo/redo actions and the box editor's fields are now updated in a later present step, not inside the undo. The benchmark therefore measures only the document's undo and no longer shows what a user waits for before the window reflects it. I want both numbers: the bare undo, and the undo together with the present step that shows it. Each step's own setup must be presented outside the timed part, so earlier work does not leak into the measurement.

Today UndoBoxChange opens an object with a pending box, pauses timing, sets a different box field each iteration (alternating Ex2 and Ey2 so steps don't merge), resumes, and calls EditHistory().Undo(). The history view no longer refreshes itself when the history changes. Changed only notifies HistoryChanged, and ShowPendingPrimitive only marks PendingChanged. PresentHistory and the box editor's refresh run in the next present step. So the timed undo has become cheaper, and the visible cost has moved somewhere the benchmark never reaches.

I want to keep the bare undo as it is, because it is still the document-side cost, and add a presented variant. The simplest way is to make the body one function that takes a bool and wrap it in two registered benchmarks, UndoBoxChange and UndoBoxChangePresented. In both, I call PresentNow() while timing is paused, right after setText. Without it, the field edit's own pending presentation would stay marked and be charged to the timed present in the presented variant. Presenting in both variants keeps the two setups identical, so the difference between them is only the present after the undo. That means including FrameLoop.h for PresentNow.

The header comment should say that the box change is measured alone and also with the present step that shows it. There is nothing to assert in a benchmark. The tests already rely on PresentNow before reading the caption or the undo text, and that covers correctness.